Saving a conversion session is slow and churns the disk. Every option object writes its keys through the ini file wrapper, and each single key write loads the whole session file, changes one value and writes the file back. A session with many options therefore rewrites the same file once per key. I want a session save to collect all the option writes and put the file on disk once at the end. Reads made during the save must still see the values already written. The file's permissions must come out as they do today. If the save fails partway, the half-finished key writes must not reach the file.

Today each mutating call on TMyIniFile (WriteString, DeleteKey, EraseSection) follows the same steps. It calls LoadForWrite on FFileName, changes the TIniDocument, and calls Save. Save works out a mode: FMode when one was given, otherwise the current file's mode from stat. It then calls SaveToFile with Sync off. Reads such as ReadString, SectionExists and ReadSections each parse the file again through LoadForRead. TConvertSession::SaveToFile calls SaveModels with a file name, and every model writes its keys through its own TMyIniFile. That is where the cost comes from: one full parse and one rename-based rewrite per key.

The obvious fix would be to hand one TIniDocument down through SaveModels to every option object. But all those paths take only a file name and build their own TMyIniFile. Threading a document through would touch every model. So I am keeping the file-name interface and adding a scoped update object instead. It loads the document once and registers it in a process-wide map keyed by file name, with the map guarded by a mutex. While the update is registered, TMyIniFile finds it by name. Writes change the shared copy and set a Changed flag, and reads go through LoadForReadOf, which returns the pending copy rather than the file. Commit writes the copy only if something changed, then clears the flag. The destructor only unregisters and never writes. So if a save throws before Commit, the file on disk is left as it was.

To avoid writing the load-change-save sequence three times, I am folding it into one template, Change. It takes a callable that edits the document and returns whether anything changed. WriteString always returns true, while DeleteKey and EraseSection pass back what DeleteValue and EraseSection return. This keeps today's rule that deleting a missing key does not rewrite the file.

Mode is the subtle part. Different writers may call SetFileMode with different modes, but the update writes the file only once. I am combining the given modes with a bitwise AND, starting from 07777, so the file gets the strictest set, and I record that a mode was given at all. When no writer gave one, the shared save helper keeps the existing file's mode, or uses 0644 for a new file. Today's Save falls back to FMode when stat fails and no mode was given, so the new-file case should be checked against whatever FMode defaults to.

Other edge cases. Opening a second update on a file that already has one throws, rather than quietly nesting. The destructor erases the map entry only if it still points at its own state. In TConvertSession the TTaskSession write happens before the update is opened, so that write still goes to disk directly and the update then loads it. While here, I am also updating the TextEncoding include to its new textfile/ location. The map lock guards only the registry, not edits to the document itself.

Tests should check the following. Writes made inside an update do not reach the file until Commit, and reads inside the update see them. Commit with no real change leaves the file untouched. An update destroyed without Commit writes nothing. Two writers with different modes produce the intersection of their modes. A second update on the same file throws. After the update ends, writes go straight to disk again.